When a command runs several loops in a row, pressing Cancel (or Esc, or the close button) on the progress dialog only stops the loop that is running at that moment. The next loop starts again as if nothing was pressed. A Cancel should stop the whole command, including every loop that has not started yet. Tests also need a reliable way to act at the moment a loop starts.

Today reject calls RequestStop and closes the dialog. Startup then resets stopped to -1 for each new loop, so the stop is lost as soon as the command's next loop begins. The only thing that carries forward from one loop to the next is what Begin sets, which is the verb and items of a new command. So I'll add a cancelled flag that reject sets and Begin clears. Begin also calls ClearStop, so a new command starts clean. Startup then treats cancelled the same way it treats amountToDo == 0: it calls RequestStop and returns. I'd rather keep the user's intent separate from stopped than stop resetting stopped in Startup, because stopped is also how a loop ends itself, for example when it reaches zero or hits an error. The flag is written on the dialog's thread and read on the loop's thread, so it must be atomic.

For tests, Startup emits a Started signal with amountToDo before anything is shown. With a BlockingQueuedConnection, a test can press Cancel, or write a file, on the window's thread while the worker waits. That is deterministic, unlike the old zero-delay timers or hooks on valueChanged. The tests should pin down that a Cancel pressed before or between loops stops the later loops, and that a fresh Begin runs normally after a cancel.